On a 16-bit screen, grid tiles lose their transparent background. The key colour (11, 22, 33) is stored as (8, 20, 33) in that format, so those pixels stay opaque and cover the selection highlight. Key-colour transparency should work for any screen format.

keyedCopyOf converts the bitmap to ARGB32 and blanks every pixel that equals key with full alpha. For a bitmap drawn at lower colour depth, such as RGB16, the key colour has already been quantised when it was painted. After converting to ARGB32, the pixel reads (8, 20, 33), not (11, 22, 33). The exact comparison never matches, and the tile background stays opaque. I don't want to compare with a tolerance: that could erase real image colours that sit close to the key. Instead I will put the key through the same path the bitmap took. I fill a 1×1 image in the bitmap's own format with the key, convert it to ARGB32, and use that pixel, forced opaque, as the value to compare. For 32-bit formats this should probably give the key unchanged, so the current behaviour stays.

The grid test fixture needs to accept a ScreenFormat so tiles can be built for RGB16. A test should then check that the selected and same-row highlight colours show through a tile's background on a 16-bit screen.